Unpacking a self-extracting archive decodes every folder on the thread that writes the files, so a multi-core machine sits mostly idle during extraction. On machines with more than one core, folders should be decoded ahead of the writer, and the output must stay byte-identical. When the writer stops early, that work should end too.

Today the Unpacker holds a std::unique_ptr<FolderStream> and opens each folder with FolderStream::open. It pulls bytes through readExactly and checks finishedIntact at the end. Every failed read is reported as Damaged. To let folders be decoded on workers, the writer must be able to read from something other than a FolderStream. So I am pulling readExactly and finishedIntact into an abstract FolderReader that FolderStream implements. The parallel source can then hand back a reader fed by a worker through a bounded queue. The unpack loop stays the same apart from the pointer type and how it opens a folder. A reader on a worker can also fail because memory runs out, not only because the data is damaged. I give the interface a failure() method that defaults to Damaged, and the loop reports whatever it returns.

For a single core I keep the direct FolderStream path, since a second thread gains nothing there. I also fall back to that path when the parallel machinery fails to start. The tests should run the multi-archiver tree at one, two and four cores. They should push a folder of tens of megabytes through both paths. They should also check that a tree refusing its second file stops the workers without a hang.